Importing contacts into the directory mishandles tabs. A tab at the start of a field becomes a space, but a tab anywhere else is written into the record unchanged. Reading the directory file drops white space other than spaces, so such a tab is lost and the record does not read back as it was written. Every tab should become a space, as it does in the entry boxes. Text that is not valid UTF-8 should still become '?' and be counted as replaced. This conversion runs on every field of every imported contact and through the charset decoding. It should not go through Qt strings, and plain ASCII text should cost next to nothing.

Today CDirectoryText::ToUtf8 builds a QString one QChar at a time from CWindows1252Map and then calls toStdString. FromUtf8 decodes the whole input with a stateless QStringDecoder, keeping an initial BOM, and walks the UTF-16 result. A surrogate pair counts as one character and becomes one '?'. Anything CWindows1252Map cannot map becomes '?', and so does anything IsHoldable rejects. IsHoldable accepts tab explicitly, and afterwards only a tab in the first position is turned into a space. That is the bug. Reading the file drops white space other than spaces, not just the leading run, so a tab in the middle of a field is also lost. The fix is to treat every tab the way the entry boxes do: it becomes a space and does not count as a replacement.

I also want to drop Qt from this path. Every field of every imported contact goes through it, and the charset code calls ToUtf8 on a temporary CString just to convert Windows-1252 bytes. So I'll add AppendUtf8, which takes a string_view and an output string. Bytes below 0x80 are copied as they are, which assumes the map is the identity on ASCII; that is probably true but worth confirming. Other bytes go through CWindows1252Map::ToUnicode and a UTF-8 encoder. ToUtf8 becomes a thin wrapper, and the charset decoding can append straight into its output. FromUtf8 takes a string_view too. It first scans for printable ASCII, bytes from 0x20 up to but not including 0x7F. If the whole text is printable ASCII it returns a CString of the input directly, since that is most fields. Otherwise it copies that prefix and decodes the rest one code point at a time.

I'll do the decoding myself with a small UTF-8 decoder rather than keep QStringDecoder, which would mean a full UTF-16 copy. I'm assuming it returns the sequence length, or 0 for a malformed byte. On 0 I skip a single byte and emit one '?', so each stray byte counts once. That may not match how Qt grouped malformed input into U+FFFD before, but a count per byte is easy to explain. The decoder has to reject surrogates and overlong forms, or some of them could sneak in as a mapped character; that needs a look. A code point beyond the 16-bit plane is still one '?'. A BOM is still kept as a character, and since U+FEFF has no Windows-1252 byte it becomes '?'. A name made only of a BOM therefore stays non-empty. The rename to IsKeptByTheFile reflects that the rule is now only about what the file gives back: at least 0x20, not DEL, not the yen sign.

The header comment has to change with this. It should say that every tab becomes a space and that bytes that are not UTF-8 are replaced. The callers in the charset and record importer code move to string_view and AppendUtf8.

Tests should pin down these cases:
- A tab in the middle and at the start of a field each become a space, with nReplaced unchanged.
- A lone 0x80 byte and a truncated sequence give one '?' per byte.
- An emoji gives one '?', and the yen sign, a BOM and control characters give '?'.
- Pure ASCII comes back unchanged with a zero count.
- ToUtf8 of all 256 bytes, the five undefined ones included, still comes back the same through FromUtf8 wherever the file can hold the character.